In the shared entry window, Delete does nothing useful and there is no key for moving straight to the line above or below. Users want Delete to empty the current line and Ctrl+Up/Down to step between lines. The window also needs to know how wide the visible lines are in a column, so it can size columns to fit their content.

Today EntryGrid's keyPressEvent reports typed characters, Enter and backspace through the typed signal, and leaves the rest to QTableView. An unmodified Delete and Ctrl+Up/Down therefore fall through to the table's own handling. Emptying a line or moving between lines belongs to EntryWindow, which owns EntryLines. So the grid should only announce the request, the way it already does with typed: clearLineRequested for Delete and lineStepRequested with -1 or +1 for the arrows. It should match modifiers exactly, so that plain arrows keep their table movement and Shift+Delete is not taken over. I also update the class comment to name the new keys.

The window wants to size columns from their content. sizeHintForColumn is protected in QTableView, so a small public contentWidth wrapper exposes it. EntryWindow then has to connect both signals and handle a step past line 1 or past the last line. A test should check that Delete with no modifier emits clearLineRequested once, and that Ctrl+Up emits -1 and Ctrl+Down emits +1. It should also check that a plain Up does not emit lineStepRequested.